The command line refuses to combine --report with --basin. It says "--report and --basin do not go together", so a PDF report can only be written for a single catchment given with --calculate. Users who analyse a whole basin from the command line want the same printed report they can get for one catchment. That report should be written to the OUT.pdf they name, with the same checks on the output name. The help and error texts should also stop saying that --report needs --calculate alone.

Today CommandLine::checkReport refuses --report outright whenever basinFileName() is set. Otherwise it insists on exactly one FILE through checkOneFile. The old comment explains this: a basin "has none to print". That no longer holds, because the compute path can now hand the finished BasinAnalysis to a callback that writes a basin PDF. So the refusal is the thing to go. When a basin is given, I skip the one-file check, since a basin run takes no positional FILE. I keep checkWrittenName with the ".pdf" suffix in both cases. The help text of the report_ option and the refusal in checkWithoutComputation both need to name --basin alongside --calculate.

The subtler part is checkOutputsLeaveInputs. It guards against an output name that collides with an input. For a basin run the inputs so far are the basin file, plus the range file in the uncertainty case. A basin report, though, is built from the parameters files the basin rows name. If --report pointed at one of those, replacing it would destroy a catchment file. That catchment file is read during the same run. So, when a basin and a report are both present, I add each row's path to the inputs as a "parameters file".

To get those paths I read the basin file once more through readBasinFile. I could leave it unread and rely on the basin computation refusing bad files, but then the collision check would be blind exactly for basin reports. Reading it here is cheap. If the basin file is refused, I catch the Failure and add nothing. The computation itself reports the refusal with its proper messages, so reporting it twice from argument checking would only duplicate the output. I keep this in a small helper in the anonymous namespace. I only call it when reportFileName() is set, so runs without a report don't pay for an extra read.

There are edge cases to note. The row paths are BasinRow::path, the folder-resolved names, not the raw text in the file. That matters, because the comparison has to match the name that will actually be written. A basin with relative names in another folder should still be caught. A failed basin read must not stop argument checking or throw past it.

Tests should pin down four things. First, --basin together with --report OUT.pdf is accepted. Second, a non-.pdf report name is still refused under --basin. Third, --report without --calculate or --basin gets the new message. Fourth, a report name equal to a parameters file named by a basin row is refused. A malformed basin file combined with --report should still reach the computation's own error rather than failing in argument checking.